Setting a signal's value through canInfoTransferData corrupts neighbouring signals when the value is wider than the signal. The extra high bits get OR-ed into the frame's first byte above the signal, and a zero-length signal still changes the frame. Only the signal's own bits should change, so that other signals sharing the frame keep their values.

Right now canInfoTransferData hands the raw value straight to packMotorola. The comment on packMotorola says bits above the signal's length are not masked. In the first byte they are OR-ed in above the most significant bit, and elsewhere they fall outside the byte. So a 4-bit signal at start bit 3 given 0x1F writes 0x1f into byte 0 instead of 0x0f. A length-0 signal given 0xFF turns 0x0f into 0xcf. The random test only passes because it masks the value itself before calling the slot. I mask in canInfoTransferData, not inside packMotorola, and change packMotorola's comment to say that the caller masks. The mask is built as UINT32(1) << bitLength minus one, except that lengths of 32 and more keep all bits, because a 32-bit shift is undefined. Length 0 yields a zero mask, so nothing is written.

rawValue stays the float of the full, unmasked value. I leave that as it is. The tests should pin down the 0x1F case giving 0x0f and the length-0 case leaving the frame untouched. The random test should pass unmasked values of any width and compare the frame against a reference that packs only the low bits.